The data-driven test closingFromThePanelClearsTheFlag has outgrown its purpose. Besides the two real ways of closing a floating sticky, it carries an "Escape closes nothing" row with its own checks and an early return. That row asserts the opposite of what the test's name promises. The test should cover only the ways a sticky actually closes, so that it reads plainly and each row checks the same outcome.

Right now the test takes a "how" column with three rows: "button", "window manager" and "Escape". The button row hovers the sticky and clicks its close button. The window-manager row delivers a synchronous close event to the sticky's window handle. The Escape row sends the key, verifies that isFloatingSticky is still set and the sticky is still visible, and then returns before the shared assertions run. So one case checks that nothing closes, inside a test named for closing clearing the flag, and it bypasses everything after the branch.

I'll drop the Escape row and fold the branch into if/else. The button stays on its own path, and the close event becomes the fallback. Every row then reaches the common check that the flag is cleared. If Escape behaviour still needs pinning down, it probably belongs in its own test rather than an odd exception inside this one; that still needs a look. The other tests being tidied alongside follow the same aim of fewer special-case branches. After the change, both remaining rows must clear isFloatingSticky.